Many command icons in the toolbar and menus have no real picture. All they show is a tile: the keyword's first two letters on a coloured square. Users can't tell these apart at a glance, and the toolbar looks unfinished. Every command icon should be a proper drawn 16 x 16 picture on a silver background, so that coloured buttons can still recolour it. Related commands should share a recognisable common part. No two pictures should come out identical, except where two keywords name the same thing. Developers also want an easy way to look over all the pictures together.

Today the bitmap store holds a small drawing kit of its own: a sketch class, a palette and a 3 x 5 glyph table. It draws the pictures the toolkit names by hand. Any keyword in the command icon table that lacks its own drawing falls back to a tile. The current test checks exactly that: "IMPORT" comes out as a 16-wide square with silver corners, a non-silver fill at (1, 1) and white letter pixels. Only "Parameter" replaces its tile. So the tile is the need. It carries almost no information, and this test treats it as the intended look.

I plan to move the drawing kit into a shared header, ui/icon_kit.hpp, with the sketch class under ui::icons. Recipes will then be registered per area of the program, and the store becomes a lookup over those recipes. The alternative the code suggests is to keep adding hand-drawn cases inside the one store file next to the tile fallback. That file is already around nine hundred lines, and the fallback would keep hiding missing icons. With a recipe list, a keyword without a recipe simply has no picture. The header comment then changes to say that every command icon is drawn and that an unknown keyword gets nothing. BitmapStoreSize reports 0 x 0 for such a keyword.

Pictures that belong together, such as the relief commands, should share one part drawn pixel for pixel. I'll expose that as IconFamilies: each family has a name, its part drawn alone on silver, and its member keywords. I'll also add StorePictureGroups, which lists every keyword once, grouped by program area and then by family. The header will describe how tests and tools can inspect these.

The test file needs most of the work. The tile test gives way to a test that every keyword of CommandIconKeywords appears among HandDrawnPictureKeywords, compared case-insensitively, so I'll add a small Upper helper. Each of those keywords must have a BitmapStoreSize of 16 x 16. A sample of icons ("OK", "IMPORT", "RelFiltern", "MaschFraes", "ScanVektor", "TextZeile") must be 16 wide, have some silver pixels, and have more than 20 non-silver pixels, so a stray dot doesn't pass as a drawing. The existing checks stay: "PARAMETER" is registered as the drawing for "Parameter", and an unknown keyword gives an empty surface.

A second test walks every recipe keyword. It fails if a keyword has two recipes, or if two keywords give identical pixels at the same width. The one allowed case is the German flag, which serves both "FlaggeDeut" and "NatDeutsch". A third test checks there are at least six families and each has two or more members. Each family part must set at least 8 non-silver pixels. For each member, every pixel the part sets must be unchanged, and the member must not equal the part alone. These pin down the sharing rule without fixing the exact artwork.

Finally, I'll add a contact sheet for human review. It draws every picture at three times its size (pictures larger than 32 stay at scale 1), with group titles and keyword labels drawn with the sketch's Text. It then encodes the sheet as PNG through platform/images.hpp and writes it under test_output in the current directory. The only assertions there are that encoding succeeds and the file exists. Row wrapping must handle wide pictures, so each cell is at least its picture's scaled width plus 6. Other callers of the removed tile colours or glyphs in the store, if any, will probably need a look once the kit moves.